The source is formatted inconsistently. Some short if/else pairs, loops and out-of-class function bodies sit on one line, while similar code elsewhere is wrapped. The whole tree should match one formatter style, so diffs stay clean and a format check passes, with no change in behaviour.

Right now the String_c file mixes layouts. In compare, the dynamic_cast branch and its else sit on one line each. lispOutDeep is a one-line body. In lispIn, a lone if with RAISE is wrapped onto two lines. The sibling array, permutation, shuffler and test files show the same drift. The fix is to settle the formatter rules and reformat everything, not to hand-edit single spots. Under those rules, an if that has an else is always broken, a guard without an else stays on one line if it fits, loop bodies go on their own line, and out-of-class one-line functions are expanded. In-class bodies like TearDown stay inline.

This touches only whitespace. The only check needed is that the tree still builds, the existing String, Array and Permutation tests pass unchanged, and the formatter reports nothing left to change.